The send tests check which bytes reach the line, but not when reads happen relative to those writes. A regression that drops the input drain before the first block, adds one before later blocks, or moves the read-back could still pass. Likewise, the failed read-back test checks the log text and the restart count, but not that the error box comes before the "Ponowny zapis." log line or that exactly one half-second pause follows. The tests should pin down both orderings, so a refactor of the send sequence cannot quietly change the protocol timing.

Today `SendWritesEachBlockVerifiesItAndRestartsTheModule` compares `line.WrittenBytes()` with the expected stream and checks bytes of the image. The fake line already records each read with its requested size, timeout, received count and start time. It does not record where the read falls among the writes, so the test cannot tell a drain issued before a block from one issued after it. I am adding an `afterWrites` count to `ReadCall`, filled from `written.size()` in `DoRead`. I prefer that to the timestamp because write counts line up directly with byte offsets in the expected stream, while clock values depend on pacing.

With that in place, the test builds the list of (requested, afterWrites) pairs and compares it with a fixed table. The 64-byte reads are drains. There is one before the 10-byte connection reply, then block 1 has a drain before its write that blocks 2 and 3 lack. After each write come the read-back of 126, 122 or 33 bytes and a trailing drain. Comparing the whole vector means both extra and missing reads fail the test.

For the rewritten-block case, I look up the "box: Błąd odczytu n." entry in `ui.journal` and require that the very next entry is "log: Ponowny zapis.\r\n". I guard with ASSERT_NE on both the found entry and its successor before dereferencing. I also count sleeps in `clock.Sleeps()` whose span is exactly 500'000 µs and expect one. A looser count would let a doubled retry pause slip through. Both checks need std::find and std::count_if, which is why the test file now includes <algorithm>.